Translated UI and report texts are scattered: some modules have inline language ternaries, others have their own LangText constants, and the language-picking helpers sit beside unrelated control code. I want all texts gathered by area, with one shared way to pick a language, and no visible text changing.

This file defines three ways to pick from a LangText by language letter. TextOf returns nullptr for an unknown letter, TextOrSwedish falls back to Swedish, and TextOrEnglish falls back to English. They sit next to SetControlText, so every caller pulls in this control-text code just to choose a string. The operating-conditions prefix, the thermo caption and the report-size captions repeat the same choice as hand-written ternaries or switches. I plan to move the helpers into a language-text header and the strings into per-area text tables. I will not add more local constants, which would keep the duplication.

Each caller must keep its fallback exactly. Calls to TextOrSwedish with LanguageLetter become the current-language lookup, which probably falls back to Swedish. The prefix and size captions keep the English fallback. UpdateThermoCaption keeps its early return, using TextOf and a nullptr check. The German/English-only sheet can now take a LangText whose Swedish member goes unused. A test should check every letter, plus an unknown one, against the old strings, and confirm the build has exactly one definition of each helper.